Once a ship is loaded, its block chain and the pointers into it (the last block, the component table, the current attachment block) drift apart. The last-block pointer is documented as not kept up to date after insertions, so the merge code walks the chain and patches the pointers itself, and any new edit must remember to do the same. Undoable edits, such as dragging a component or an attachment, also need a way to put a file back from a saved plain image without the load messages. The chain's pointers should always stay correct after every edit.

Today ShipFile exposes `head`, `tail`, `componentBlock` and `attachmentBlock` as plain members. Only the loader keeps them right. `readBlock` links each new block with `tail->insertAfter` and records the last type-1 block. After loading, nothing maintains them. The header comment says as much for `tail`. The merge code reaches past the file: it finds the end with `lastBlock(into)`, splices on `added->takeNext()`, and then calls `refreshBlockPointers(into)`. That works only because the caller remembers the fix-up. The mouse-drag edits are about to record undo steps, and restoring a step will rebuild the chain, so the fix-up is needed in more places.

I want the chain to change only through ShipFile, and each operation to leave the three pointers on blocks of the chain. The members stay public for reading, and I document the rule next to them. The alternative is to keep free helpers and call a refresh after every edit, but that repeats the merge pattern and fails the first time someone forgets it. The file knows which of its pointers an edit can disturb, so it does the bookkeeping.

The operations are `insertAfter`, `removeAfter`, `takeAfter`, `append` and `restore`, with a private `recountPointers` that walks the chain. It resets `componentBlock` to the last type-1 block and `tail` to the last block, or `&head` when the chain is empty. It also nulls `attachmentBlock` when that block is no longer found in the chain.
- `insertAfter` moves `tail` when inserting after the tail. It recounts only when the new block is a component table, because a type-1 block inserted earlier in the chain must not take over from a later one.
- `removeAfter` returns false when `before` has no successor. It moves `tail` back if the tail went, nulls `attachmentBlock` if that block went, and recounts if the component table went, so an earlier type-1 block can take over.
- `takeAfter` always recounts, since any of the three pointers may have left with the taken blocks.
- `append` walks only the new blocks to advance `tail` and pick up a later component table.

`restore` drops every block and feeds the image through `readBlock` until it stops. That rebuilds the chain the same way loading does, and probably without the messages, since `load` is what reports. It succeeds only if the image was not truncated and `offset + layout::BlockHeaderSize` equals the image size, which is probably the end marker ending the image. On failure the blocks read so far stay, and I document that.

`readBlock` now links blocks itself instead of calling the block-level `insertAfter`. The merge code becomes `into.append(second->takeAfter(*added))`, which also fixes the second file's pointers after its blocks leave. The old helpers and the block-level method probably have no other users, but I still need to check. Separately, `load` uses `ByteBuffer` for its unpacked data, and the rest is formatter reflow.

Tests should cover these cases:
- Inserting after the tail moves `tail`.
- Inserting a type-1 block before the existing component table leaves `componentBlock` on the later one.
- Removing the current attachment block nulls `attachmentBlock`.
- `removeAfter` on the last block returns false.
- `takeAfter(head)` leaves `tail == &head` and both other pointers null.
- A merge ends with `tail` on the last appended block.
- `restore(serialise())` returns true and leaves `matchesImage` true.
- An image cut inside a block returns false and keeps the whole blocks before the cut.